The class that reads the dictionary file is named `DictionnaireFile`. That is a French spelling in an otherwise English codebase. It stands out next to `NodeBlock`, `WalkBudget` and the `dictionary` namespace. Please rename it to `DictionaryFile` everywhere it is declared, defined or used, so the naming reads consistently. Behavior stays the same.

This file runs the word searches with `StartingWalk`, `MatchingWalk` and `AnagramWalk`. It pulls in the file class through a using-declaration of `dictionary::DictionnaireFile`, and each walk holds a const reference to it. The name is only a spelling matter. Nothing in these walks depends on it beyond the type name, so this is a mechanical rename with no change in logic. I rename the class itself rather than adding an alias. An alias would keep both spellings alive, and the awkward one would linger.

The rename has to reach every place the type appears: the class declaration with its deleted copy operations, the member definitions such as `Open`, `Map`, `Refresh`, `Read` and `Write`, and `NodeBlock::Load`. It also covers `FindInGroup`, `WalkWord` and `StoredWord`, the board-walk and traversal structs, and the `file_` members in the two classes that own one. Tests need no new assertions. The existing suite should build and pass unchanged, and a search for the old spelling should return nothing.